The TSP benchmark only measures the module on random instances against LEMON peers. It reports time and length ratios against those peers and nothing more. So it never shows how far our tours are from the best known answer on real, published instances. I want the benchmark to also run a set of mid-sized symmetric TSPLIB instances, from 1,000 to 2,400 cities, through the full heuristic solve. Each should sit beside a reasonable LEMON baseline, with both lengths given as a percent gap to the published optimum and collected in a summary table. That lets us judge solution quality, not only speed, and track it over time.

Today the benchmark registers cases by size, from 1000 up to 10000, or only 300 in small mode. It builds random inputs and times the module against LEMON's heuristics. The counters are seconds, peer_s, time_ratio, the two lengths and len_ratio. None of that compares against a known optimum, so a tour that is consistently a few percent off would look fine as long as the peer is equally off. TSPLIB instances with published optima close that gap. A helper header, probably `bench/tsplib.h`, gives me `tsplib::read`, `tsplib::optimum` and `tsplib::folder`, so I lean on it instead of parsing files here.

For each named instance I'll run a full solve rather than the module-level heuristic calls, because the solve is what users get. I build a complete weighted graph with n·(n−1)/2 links through a `kindbench::Session`, filling weights from `inst.at(a, b)`. Option 220 is set to 0 for heuristics only, option 103 to 1 for real seconds, and option 300 is a 600-second limit. The log level goes to 0. I then read the length from double result 902 and the status from int result 700. For the peer I'll run LEMON's GreedyTsp and then Opt2Tsp from the greedy tour. Greedy alone is too weak a baseline, and 2-opt on top is the common cheap reference. Both lengths become gap percentages. `gapPct` returns 0 when the optimum is unknown or nonpositive, rather than dividing by zero.

Edge cases: if the file is missing, or the instance is asymmetric, `read` gives n == 0 or `directed`. Then I call `SkipWithError` naming the folder, so the user sees where files are expected. I register these cases only when not in small mode, since an instance of 2,400 cities with up to 600 s per solve doesn't belong in a quick run. Each case uses `Iterations(1)`, manual time from the solve's seconds, and second units.

For tuning work I want two environment hooks. ZTARBO_TSP_TRACE=level attaches a journal, sets option 101 to that level, and after the solve dumps the entries to stderr. Entry text is UTF-16, so non-ASCII characters print as '?'. ZTARBO_TSP_OPTIONS="id=value,..." is parsed after the defaults, so it overrides them. Ids from 3000 upward go to `setSolverIntOption`, slot 18, and the rest to `setIntOption`. This lets someone try, say, 3170=3 for more starts without a rebuild. Malformed items without '=' are ignored. A non-numeric id or value would throw from stoul/stol, which is acceptable for a developer knob.

Rows accumulate in a global vector. The closing table prints from the existing teardown lambda passed to `kindbench::runMain`, beside `gWork.reset()`, so it appears once after all cases. It shows instance, n, optimum, our seconds, length and gap, then the LEMON seconds, length and gap. I also emit a `kindbench::row` per instance so these cases show up in the shared summary. The instance list is u1060, rl1304, d1655, vm1748, u2152 and pr2392. It spans the size range with a mix of geometric structures. I need `<sstream>` for the option parsing.

The MILP default branching also moves to hybrid pseudo-cost in the same effort. That doesn't touch heuristics-only solves here, but it is worth remembering when reading later runs with option 220 changed. To check the work, a run with the TSPLIB folder present should give gap_pct at or above zero for every instance, with status set. A run without the folder should skip each case with the error message, not crash. A small-mode run should register no Tsplib cases at all.